On the entry voucher form, when a product is chosen while its data can't be read (for example because another workstation holds the file), the choice stays selected with nothing of it shown. A line can then still be added from that half-read product. A failed read should drop the choice, so that no line comes from it.

Right now ÜrünListesi_Click calls ÜrünBilgisiniGöster and then DepoListesi_Click, which calls StokGöster. Both return void, and the errors go through HataYakala. On a failed read the boxes are cleared, but the list keeps its selection, so ListeyeEkleDüğmesi_Click still sees a chosen product with an empty code and a zero unit weight. I'm making both display functions return bool from HataYakala. StokGöster returns true when either side is unchosen, because that case is not a failure. When the product is unchosen, ÜrünBilgisiniGöster passes on StokGöster's result. In the click handlers, a false result deselects with Seç(-1): the product in the product handler, the warehouse in the depot handler.

I'm not routing the product handler through DepoListesi_Click any more. If it did, a failed stock read on a product click would drop the warehouse instead of the product. The stock-based voucher form needs the same handling. The test should hold the file locked while clicking a product and answer the prompt. It should then check for one message, no selected product, empty code, count and weight boxes, and the "Lütfen, listeden bir ÜRÜN seçiniz!" message on add, with no line added.